Recording W-2, W-2c or 1099 forms as filed, reading what was already recorded, and saving a hand-made W-2c can fail because the company file may not be open. The document closes it after each save. These operations should open the file when needed, read-only if the company cannot be written, and close it again afterwards.

Today RecordAsFiled, ReadRecorded and NewW2c call ReadFiledW2s, ReadHandMadeW2cs, ReadFiled1099s, RecordFiled1099s, RecordFiledW2s and SaveHandMadeW2c directly on doc.Database(). They assume the connection is open, but the document closes it after each save. So any of these run after a save finds a closed database. Rather than patching each call site with open/close pairs, I want a small RAII holder built on the document's database. If the database is already open it does nothing. If no company is loaded it reports code 21, the engine's "misuse". Otherwise it opens CompanyPath in ReadOnly mode when ReadOnlyReason is set, or in Existing mode when it is not. It closes the database on destruction, but only if it opened it and no transaction is still running. That way it never closes a connection that someone else owns.

Copying the holder has to be forbidden. Reads should go through helpers that open the file themselves, because callers elsewhere probably need them too; those call sites still need a look. Tests should cover four cases. When the file is closed after a save, recording and reading should succeed and the file should be closed again afterwards. A read-only company should open read-only. When no company is loaded, the operations should return 21. A file that was already open should stay open.